When the toolbar is skinned, its drop-down menus and other popup menus belonging to the same owner still appear in the platform's native look. That clashes with the skinned bar. These popups should be painted by the skin's menu painter while the bar is skinned, and should stop being skinned once they are removed.

Right now the skinned toolbar paints its own background, its buttons from "TOOLBUTTON" and its separators from "DIVIDER", and a non-flat bar tracks its hot button. Its drop-down menus keep the platform's look, and the header comment says so. The skin manager already has a menu painter, SkinableMenus()->InitMenu, and the bar only needs to hand popup menus to it. The bar already shares an owner with those menus, so I'll override Notification. Inside it I dynamic_cast the component to TPopupMenu. If the cast succeeds, the bar is skinned, it is not in design mode, and DefaultSkinManager exists, I call InitMenu with true on opInsert and false on removal.

This approach has an edge case. A menu constructed with the owner passed in triggers the insert while it is still being built, so InitMenu probably sees an incomplete menu and does not recognise it. I'll record that in the header comment and not try to work around it. The comment also has to replace the "platform's look" note. A test should check that a popup inserted into a skinned bar's owner gets skinned, that removing it releases it, and that nothing happens at design time, when the bar is unskinned, or when there is no manager.